Formatting exchange quote times is slow when a replay is driven by bars. Each step moves to a new minute, and every new minute currently reformats the whole date-and-time text. The date should be worked out only when the local day actually changes. The output text must stay exactly the same.

Today ExchangeTimeText::At keeps a single UTC minute in minute_. When the minute changes, it calls FormatLocalMicros for the full text, resizes it, and puts the '.' in place. The seconds and micros are then written into that kept text. Live ticks stay within one minute for a while, so this is cheap there. A bar-driven replay asks for a new minute at every step, so it pays for full date formatting every time. I want a second cache, day_, counted in local days since 1970-01-01. The full reformat then happens only when the day changes. On every new minute I write hour and minute with PutTwoDigits at offset kDayLength.

The local minute is this_minute plus kLocalUtcOffsetHours * 60. This holds because the offset is whole hours. For negative times the day needs floor division, like the existing minute calculation. A test should compare At against the full formatter across local midnight, across UTC midnight, for times before the epoch, and for jumps of many minutes inside one day.